The list builders each keep their own record of how far every partner array may still hold entries. When two builders fill the same array, one builder's record goes stale, and leftover entries past a new build's total may not be cleared to 0. These records should be kept in one place for all builders.

In this builder, `clearMarkOf` looks the partner array up in its own 16-entry `clearMarks` table. An array met for the first time is recorded at its capacity, so it is cleared once up to there. A full table hands back a static `unknown` set to the capacity. `nonbondListFull` keeps a separate 8-entry `usedMarks` table with the same logic. If both builders probably write the same array, say the moving-V list, each table only reflects its own builds. A smaller build after the other builder's larger one would then clear too little. I move the bookkeeping into one shared `listEntriesUsed(list, capacity)` next to `fillCellGrid`, with 24 slots, the sum of the two old tables. Both builders call it. I reduce `clearMarkOf` to a forwarder so its callers stay as they are.

The overflow and first-sight behaviour carries over unchanged. Both fall back to the capacity, which costs a full clear but never leaves stale data. A test should fill one array with a large total through one builder, rebuild it with a smaller total through the other, and check that every entry past the new total up to the old one is 0.